The window model and its field registry still sit under the main window's directory, even though they describe device values rather than widgets. Field names are spread around the code as loose strings, so a typo or a rename only shows up at runtime. The registry should live with the device model, and every field should be a typed handle declared once. The binder tests should use those handles in the same way as the other code does.

The binder tests include the model headers from the mainwindow core location. They walk kOperationChoices as an array of const char*, look up each QRadioButton by that string, and compare the group's checked name against it. Elsewhere the WindowFields and WindowModel headers are moving to device/model, and fields are becoming FieldId handles drawn from one list. In that list, name() gives a QString and latin1() gives the raw C string. Once kOperationChoices holds FieldId values, a loop over const char* will no longer compile. So I need to update the includes and retype both loops in this file.

Widget lookup through w<T>() still takes an object name, so I pass f.latin1() there and also stream it into the failure message. For the exclusivity check I compare checked == f.name(). That keeps the test comparing QStrings instead of relying on a const char* conversion. I could also turn the remaining string lookups such as "SpeedButtonBetrieb" or "ButtonSetzen" into handles, but I am keeping this edit focused on what breaks. The model tests now check that name() and latin1() agree and that every handle is declared with its kind. Because of that, a mismatch between them would be caught there and not in these GUI checks. The tests here should still pin down two things: after clearing, no operation radio stays checked, and after competing workers finish, exactly the model's checked choice shows as checked.